When a playlist row fails before anything of it airs, the as-run log should show it with no aired time. If the clock moves between the moments the recorder reads it, the row instead gets a small non-zero aired time. Failed rows should show exactly zero, whatever the clock does.

Today TfrmMain::RowFailedForAiring handles a handed airing that failed by calling m_airings->Begin with AiringEnd::Next, then falling through to End for the playlist source with the skip or error ending. Begin and End probably each ask the clock for the time on their own. With a real clock those two readings can differ, so the failed row's start and end drift apart and its aired time is no longer zero. I can't fix this in the desk by reading the time once, because the recorder owns the clock. So I'll give AiringRecorder one operation for an airing that failed before it aired. It ends any still-open airing of that source with AiringEnd::Next. Then it appends the failed airing with a fresh id and with start and end set from a single m_now() reading. RowFailedForAiring calls this and returns, so the playlist End no longer runs after it.

The test pins this down with a clock that advances a millisecond on every read. I begin row C, then D fails. C should be logged as ended by "siguiente" with a small aired time. D should be logged as "error" with 00:00:00.000. No playlist airing should remain open.